The scanner window, its controller and the image browser window controller expose internals only the tests use. These are the controller behind the window, the readyToScan flag, the set of browser windows, the page writer, and the browser's image collection. Because they sit in the public interface, production code can reach in and change state it should not touch, and the headers say more than the real API does. The wanted outcome is that these internals leave the public interface while the tests keep inspecting and driving them exactly as before.

Today AppController declares readyToScan and browserWindowControllers as public members next to pageWriter(). ScanDocWindowController hands out appController(). AAPLBrowserWindowController has many public getters, such as imageCollection(), the status and progress widgets, and the layout menu. The scan completion test reaches straight into them. It reads window->appController(), sets c->readyToScan = true to act as if a page whose file has since gone had arrived, and waits on c->browserWindowControllers and on browserWindow->imageCollection(). None of this is part of what the app itself needs. It is public only so the tests can see it.

I am making these members private, or dropping the getters, and giving each class a friend peer: ScannerWindowPeer for the scanner window and its controller, BrowserWindowPeer for the browser. The peers live with the tests and offer static accessors. The tests then keep their exact reach without the production headers promising anything. Adding test-only getters behind a build flag would also work, but it puts test concerns into the production headers. A friend line per class is the smaller footprint. readyToScan has to come back as a reference, because the tests assign through it. browserWindowControllers is read for emptiness and its first element, and imageCollection is read for its file count.

In this test file I include both peer headers and route each of these accesses through them. The other calls stay on the public surface: startScan(), window(), windowTitle(). The tests' meaning must not change. The "nothing is sent" case still forces readyToScan true before an empty finish. The browser-road case still expects a visible "Documents" window with two image files and the scanner window closed. The other test files that touched these members need the same rewrite, and that includes the AppController tests that read pageWriter().